The mirror reports give the wrong hour for the mirror's normal when its declination is 0 or ±180: a noon normal reads 11h 59 and a midnight one 0h. The normal's quadrant also doesn't follow the normal itself. Both reports should agree and be exact.

Right now DrawMirrorSubstyleHour and solsticeBlock each compute the normal's hour angle on their own. Each takes atan of sin(d) over a denominator, then flips the result by pi whenever the sign of sin(Hs) differs from the sign of sin(d). sin(d) is computed from the stored pi, so at d = 180 it leaves a tiny residue. That residue nudges the result off noon or midnight and drives the quadrant test. The test itself reads only sin(d), not where the normal really points, so a normal beyond the pole is misplaced. The two copies also differ slightly: one uses ctan(i), the other a let()-wrapped cdiv.

I'll move this into one shared helper that both call. It takes the declination in degrees as typed, so fmod(dDeg, 180) == 0 can zero the westward component exactly. The quadrant comes from the normal's westward and upper-meridian components, giving 0 or pi on the meridian. I keep the same atan quotient for the magnitude, so ordinary declinations don't move. The edge cases are handled separately. The existing phi == 0, i == 0 case still returns Sgn(d) pi/2. If upper or den is 0, the result is ±pi/2.

In solsticeBlock, a window of W == 180 means the sun is in front of the mirror all day, so the window must span 0 to 24 wherever the normal points. The hh folding in the substyle routine still needs a look for Hs = pi. Tests should pin down:
- d = 0 gives exactly 0;
- d = 180 with the normal beyond the pole gives pi;
- a generic declination matches the old value;
- W = 180 yields 0 to 24.